When the text size changes while the Settings window is open, its controls stay at the old size. The status bar under the main window also keeps its old fonts. Both should take the new text size at once, with no need to close and reopen anything. Keyboard focus should stay on the same control.

Right now the SettingsScreen constructor builds everything inline and parents the group boxes and the footer label to the screen itself. Fonts are taken when a control is built, and RootView only rebuilds its screens on uiRefreshChanged. So the Settings window, which lives outside RootView, never picks up the new scale. I'll move the construction into buildBody, with everything parented to a body_ widget. Then rebuild can throw body_ away and build it again, clearing sizeButtons_ and folderChecks_ first. I'll also pull the drive checks into addDriveChecks so the drives box refills the same way.

Rebuilding inside the same window keeps its position, which reopening it would not. To keep focus, I'll record which entry of focusStops() has focus, in build order, before the rebuild and refocus the same index afterwards. fitWindow resizes the window to the height the content needs at its width. In RootView the status bar needs the same rebuild, replaced in its layout slot. A test should check that after a scale change the status bar cells and the Settings controls use the new size and that focus is kept.